When a MIME part carries both a Content-Type "name=" and a Content-Disposition "filename=", the extracted attachment takes whichever name comes first in the headers. So a part whose Content-Type says name="clock.bmp,69c" ahead of a disposition saying filename=clock.bmp is saved as "clock.bmp,69c". The disposition's file name should win whatever the header order, because it is the name meant for saving the file.

Right now take_name returns at once when name_pending_ is false. The first header that names the part fixes att_names and part_name_, and any later name is ignored. That is correct when the disposition comes first, but wrong when a Content-Type name comes first. I don't want to hold off naming until all headers are read, because the name is already pushed into r_.att_names as soon as it is found. Instead I record in a new flag, named_by_type_, whether the current name came from the type. A later "filename" may then replace it, while a later type name still cannot replace a disposition name. The flag is set from each name taken. Replacing only happens after a name was taken in the same part, so it should not carry over between parts, as long as name_pending_ is reset for each part, which needs a check.

When replacing, I have to remove the type's entry from att_names before adding the new one. I only drop it when att_names.count() exceeds att_data.count(), so a name already matched to data stays. drop_last needs a look to confirm it handles that list. part_name_ moves to the new name. The tests should cover the RISC OS example in both header orders, and both should give "clock.bmp".